Skinned menus ignore a menu item's own picture. When an item carries its own bitmap, the skinned glyph column still uses the image list's size, or 16×16, and a top-line item gets no glyph room at all. Skinned popups also open with the system's slide animation, which clashes with owner drawing. Each item's picture should size its glyph column. A hooked popup should open without animation, and unhooking should restore the popup's own setting.

Right now GetGlyphSize returns 0×0 for any top-line item. Otherwise it uses the parent menu's image list size and falls back to 16×16. Items now have their own Bitmap, with HasBitmap telling whether a picture of some size is set. So I check that first, in front of the top-line shortcut, and return the bitmap's own width and height. Measuring and drawing both go through this size, so the row widens and heightens to fit. I test HasBitmap rather than calling Bitmap(), because Bitmap() creates an empty bitmap on first use. Items without a picture keep the same results as before.

For popups, HookPopupMenu only toggles owner draw and hooks the items today. I add maNone to the popup's MenuAnimation set when hooking and take it out when unhooking. I don't overwrite the whole set, so the user's other flags, such as maTopToBottom, survive a round trip. One edge case: if the user had already set maNone, unhooking clears it. Tests should pin down the hook/unhook round trip, the glyph size for an item with a bitmap in both top-line and normal positions, and that the bitmap is drawn centred in its column.